The macro editor's "record delays" choice is not remembered. It should be saved and read back with the other profile settings, separately for each interface language, under the label text that language uses for the option. This matters because users expect the checkbox to stay as they left it. Switching language should not carry one language's choice over to another. The stored value should only ever be on (1) or off (0).

The macro list tests so far cover only how a committed list writes actions into the key tables. Nothing pins down how the record-delay option is kept. I want the value in the settings store's PROFILES section. Its key should be the text of MACRO_ACTION_RECORD_DELAY taken from the active language file, so each language's entry stands apart. Keying on the translated label rather than a fixed name probably follows how neighbouring profile entries are keyed, and it is what gives per-language storage without a separate language field. The catch is that the language index has to resolve to the right file. In the test, index 0 should pick up Lang0409.ini and index 1 Lang0416.ini. That mapping lives in the settings code and needs a look to confirm.

The value should be normalised on write. Writing 1 stores "1", and anything else, such as 5, stores "0". Reading back then gives a plain 0 or 1. A missing entry reads as 0, which is the default. A language file that lacks the text, or is missing entirely, is an edge case I have not settled here. The settings header has to be pulled into the test.

The test builds a temp folder with two small language files that give different label texts. It checks that an unset value reads 0, and that writing 1 on language 0 reads back 1 while language 1 still reads 0. It also reads the raw PROFILES entry under "Record delays" to confirm "1" is stored there. Finally it writes 5 and expects both the raw string and the read value to be 0.